Two `PlantJournal` calls in the set-aside journal test wrap their arguments onto a second line with odd continuation indentation. Their neighbours in the same test table are written on one line. Make these calls match so the test is easier to read and diffs stay tidy.

Inside `AJournalThatIsNotAStepsIsNamedAndNeverApplied`, the table of bad-journal cases contains two `PlantJournal` calls that break their second argument onto a continuation line. One is the cut-short journal "qhzaside-Cut003.journal" and the other is the CR LF journal "qhzaside-CrLf01.journal". The continuation indentation doesn't match the surrounding lambdas. Each argument is just a string concatenation, so it reads more easily on the same line as the journal name.

This is purely a layout fix. I join each call onto one line and keep the expressions exactly as they are: `DataFile()` plus the line separators, `Kept()` or its truncated `substr`, and `step`. Because of that, the planted file contents, the returned vectors and the assertions all stay the same. I'm leaving the other cases alone unless they wrap the same way. No new test is needed, but the existing cases should still build and pass unchanged.